In the test helpers, the same logic for opening a PDF with an optional password appears in at least three places: path encoding, and passing no password when the password is empty. Any fix to how documents are opened has to be made in every copy, and the copies can drift apart. The helpers should share one way of opening a document, and their behaviour should not change.

Right now `pageContentsOf(path, password)`, the helper that builds a `Substance`, and the helper that collects stored page content streams each call `pdf.processFile` themselves. Each one encodes the path with `QFile::encodeName` and passes `nullptr` when the password is empty, otherwise `password.constData()`. The code is identical in all three. A change to one, such as different handling of empty passwords, could easily miss the others and the tests would disagree about how a file was opened. I'm moving this into a small function in the anonymous namespace. It takes the caller's `QPDF` by reference because each caller keeps using that object afterward to read pages, the trailer's `/Info` title, or a page's `/Contents`. Returning a fresh `QPDF` by value would not work as cleanly, since `QPDF` is probably not meant to be copied or moved. The function has to sit above the first caller, the `pageContentsOf(path, password)` overload.

Behaviour must stay exactly the same. An empty `QByteArray` still maps to `nullptr`, so an unencrypted file opens without a password. Exceptions from `processFile` still reach the caller untouched. Nothing new needs testing. The existing tests that open files with and without a password should pass unchanged, and they are what confirm the move.